Every receive on an update connection restarts the idle ("unrecv") timer: it cancels the pending wait and queues a new one. On busy connections that means a timer cancellation and a fresh async wait for every chunk read, which is needless churn on the io_context. I want each connection to cost about the same whether it is busy or quiet, while keeping the existing behaviour: a connection that receives nothing for the configured unrecv period is still dropped with the same warning. Alongside this, the per-connection receive buffer should shrink from 256 KiB to 64 KiB.

Right now ArmUnrecv calls expires_after(unrecvMs) and queues an async_wait. It runs once from Started and again from the Receive completion handler after every successful read. Each call cancels the pending wait, so on a connection that streams data the timer is torn down and set up again for every chunk. When the wait completes without an error while the connection is still open, the handler logs "OnSocketUnrecvTimer" and drops the connection. The fire-and-drop part is correct. The per-read reset is the waste.

My plan is for Receive to only stamp a steady_clock time point, lastReceive, on the Connection. The timer is armed once in Started with expires_at(lastReceive + unrecvMs). When it fires, the handler computes the deadline from lastReceive. If now is still before that deadline, there was traffic in the meantime, so it re-arms at the new deadline and returns. Only an expired deadline leads to the drop. Busy connections now pay one wakeup per unrecvMs instead of one reset per read, and quiet connections behave as before. Another option would be to keep expires_after but skip the reset when the remaining time is large, but that is more logic for less clarity. Started has to set lastReceive before arming, or the first deadline would be computed from the epoch. Using steady_clock keeps wall-clock jumps out of it.

Edge cases: if the timer fires at exactly the deadline, the strict less-than comparison means it drops. Cancellation and closed connections still return early through ec or !c->open. Separately from the timer, kReceiveChunk goes from 1 << 18 to 1 << 16. The cutter should reassemble PDUs larger than a single read, but that is worth checking. Tests should cover three cases: a connection that trickles data more often than unrecvMs stays up well past unrecvMs; an idle connection drops once unrecvMs has passed; and a PDU larger than 64 KiB still comes through intact.